A sideways-scrolling strip doesn't know its size on the frame it first appears. Its height, and whether it shows the scroll bar, come from the content measured the frame before. So a new strip, or one whose content just changed size, is drawn at a stale size for one frame, and then asks for a repaint to settle. That gives a visible one-frame jump, and tests must run an extra frame before the layout is right. The strip should take its true height, including the bar when the content is wider, in the same frame it is drawn.

Today `begin_sideways_scroll` reads `content_width` and `content_height` from `StripState`, which `end_sideways_scroll` wrote on the previous frame. It uses them to decide whether there is room for a bar and to `allocate` the strip's rect up front. It clamps the scroll against that old width, pushes an `OpenStrip` holding the id and the visible rect, and opens the inner region at the scrolled origin. At the end, if the measured `used` size differs from what was stored, it saves the new size and calls `request_repaint`. The layout is therefore always one frame behind the content, and a fresh strip starts at zero height.

The root cause is allocating before measuring. The content's size is only known once the inner region ends, but the strip's rect is claimed from the enclosing layout at begin. Requesting a repaint hides the lag but doesn't remove it. So I want to defer the allocation. At begin I open a top-down region in the enclosing layout, which is probably sized by its content, since both extents are -1. That gives me the strip's top-left and width without committing a height. At end, once `used` is known, I `allocate` width by `used.y`, plus `bar_room` when `used.x` exceeds the width, and then close that region. The alternative is to keep the cached size and lay out twice in one frame, but that would mean running the content twice. Opening a column region fits how the rest of the layout already works.

Because the height isn't known at begin, the clip rect can't use it. I clip horizontally to the strip and let it run far downward (1e6 below the top). The content can't spill past its own height anyway, since the strip's height is exactly what it used. The bar's geometry then comes from the allocated `shown` rect. Its top is `shown.Min.y + used.y + outer_margin`, and the hover test for wheel scrolling uses `shown`, which now already includes the bar's room. Before, a separate `whole` rect had to add that room.

The scroll clamp moves too. There is no longer an old width to clamp against at begin, so the origin uses the stored scroll as is. At end I cap `state.scroll` at `max_scroll`, so shrinking content doesn't leave the handle past the track. When the content is no wider than the strip, I reset the scroll to zero and return without a bar, so a strip that shrinks and grows again starts from the left. The handle length divides by `used.x` directly. That is only reached when `max_scroll > 0`, so it is never zero there.

With all that in place, `StripState` no longer needs the content sizes, and the open-strips stack only needs ids, since the rect is recovered at end from the allocation. The repaint request goes away. The header comment, which describes the one-extra-frame settling, needs to say instead that the height is measured as the strip is drawn. Tests that ran an extra frame to let strips settle should probably be checked, though they should still pass.

A test should pin down three things. On the very first frame, a strip is as tall as its content, plus the bar's room exactly when the content is wider. No repaint is requested. When the content narrows below the strip's width, the bar disappears in that same frame and the scroll resets to zero. It is also worth checking that a strip whose content shrinks but stays wider keeps its handle within the track.